The tactics editor tests check that a marker drag moves the player, but nothing lets a person see what the pitch looks like in the middle of a drag. The same is true for the training and team selection drag tests. A snapshot taken half-way through a drag is wanted, so that people can look at it.

Nothing checks that the tactic buttons' pressed state matches their tips either. After each press, the one button that shows pressed in each group should be the one whose tip names the stored value. Hovering over a pressed button should bring up that same tip.

The fixture's Drag helper presses at the start point, moves to the midpoint, moves to the target, releases, and then runs virtual time for 1000. It never records anything along the way. When it finishes, the drag is over, so the only picture anyone can save is the settled result. To see a drag in flight, the capture has to happen between the midpoint move and the final move. The backend already queues Press, MoveTo and Release with delays, and it has a Call that runs a closure at a point in that queue. A Save call there captures the mid-drag frame.

I'll give Drag an optional trailing const char* named shot, defaulting to nullptr, so every existing caller keeps compiling and behaves as before. When shot is set, a Call that saves under that name goes in 10 after the midpoint move. The lambda captures this and the pointer. That works because callers pass string literals. The same helper exists in the training and team selection fixtures, so I'll make the identical change there and name a shot in one test per page. Here that is the custom marker move from CellCentre(6, 2) to CellCentre(8, 0), saved as "tactics-dragging". I could take shots from a separate test, but that would repeat the whole press sequence. Tying the shot to a drag the tests already exercise keeps it cheap.

The second gap is about consistency between each button's look and its tip. For the player buttons, each group of six begins with "use the team's" and then climbs from lowest to highest. The stored per-player value in m_Instructions indexes straight into that word table. The tables map aggression to 0, passing to 2 and bias to 1, so the group order on screen isn't the storage order. For each button press I'll read the stored value, assert it is between 0 and 5, and check that across all six buttons of that group, state == 1 holds exactly when the tip equals the word for the stored value. The button index is 2 + 6 * g + b. That asserts both directions: the pressed button has the right tip, and no other button looks pressed.

The team buttons have five per group and no "use team" entry. They store a 0–9 value: m_Aggression, or m_Instructions[1] for passing and m_Instructions[0] for bias. I need a mapping from value to word that follows the band edges exactly: 0 is lowest, 1–3, 4–6 and 7–8 are the middle steps, and 9 is highest. That gives a step from 0 to 4, offset by one into the same word table. Values at or below 0 fall into the lowest band, which guards against a negative stored value. Before the team loop, the test clicks at {400, 120}, presumably to switch to the team page, and the team button indices are 5 * g + b.

I'll put the new test in its own anonymous namespace inside squadtest, so the word table and helper stay local to the file.

Last, the tip itself should show up. After the loops I'll move the pointer onto TeamButton(1, 4), run virtual time for 2500 so any hover delay passes, and assert that the surface widgets' tip is shown and that its text matches the passing word for the stored m_Instructions[1]. That links the visible state, the tip string and the hover behaviour in one check. I'll also need to confirm the page exposes GetPlayerButton, GetTeamButton, GetSelectedPlayer and SurfaceWidgets() as the test expects.